When the focus moves into a count field by keyboard or program (Tab, Shift+Tab, Enter, arrows, a buddy shortcut, a page change, the window's first focus), the old text stays and the caret sits wherever it was. So typing a number appends to the "0" or the previous value instead of replacing it. Operators copying paper forms have to clear each field by hand. Entering a field this way should select its whole text, as ordinary desktop edits do. A mouse click, a closed popup, or coming back to the window after a message box should leave the caret and selection as they were.

TAlignEdit overrides event, keyPressEvent and inputMethodEvent to filter typed characters, but it has no focus handling. A field entered by Tab keeps its caret, so digits are inserted into the existing text. The keyboard tests work around this by pressing End and Shift+Home before typing. I want the edit itself to select all in focusInEvent, chosen by the focus reason. Tab, Backtab, Shortcut and Other select. Mouse and Popup do not.

ActiveWindowFocusReason is the tricky case. It covers the window's first focus and a field the program chose while a message box was up, and both should select. It also covers the plain return of the field that was focused when the window was left, which should not select. I cannot tell these apart from the FocusIn alone, so focusOutEvent records whether the focus left together with the window, and focusInEvent clears that flag. I call the base focusInEvent first, so selectAll wins over whatever it does. The tests should cover each reason, and ActiveWindowFocusReason with and without a prior window-level FocusOut, checking both selectedText and cursorPosition. An existing test that sets the cursor before show has to set it after the window is active.